The trailing comments on the fields of MatrixSummary::Cell start in different columns, and the same ragged alignment shows up in other structs across the project. The comments should line up so the declarations read as a tidy column and formatting stops producing noise.

In MatrixSummary::Cell the field comments drift. Most of them sit a little past the shortest declarations. The energyDb comment is pushed far right by its long initializer, and the audibleLength comment sits right after its own declaration. So the column is ragged and hard to scan. The other structs being touched have the same problem in both directions: some of their comments are padded past where a single space after the longest declaration would put them, and others stop short of it. That points to one rule for every consecutive run, where each comment starts one space after the longest declaration in its block.

In Cell the longest line is energyDb with its negative infinity initializer. Every other comment moves out to line up with it, and energyDb itself stays where it is. I am changing whitespace only. No type, default value or comment text changes, so behaviour is the same and no new test is needed. A clean build and the existing tests passing, with the formatter reporting nothing further, is enough to check it.